Many of our GUI tests spell their data tables out in C++, one typed row call at a time. Even small cases, like a few bytes of an attachment file and the table expected from them, become long nested initializer lists that are hard to read and review. Adding a case means editing and rebuilding the test. I want these tables kept as plain text, one case per line, next to the other shell test data. A malformed or missing table should stop the run loudly rather than quietly test less.

Today the shared test header gives typed columns through `Columns` and rows through `Row`. It also has `LongSum`, which builds a 30-term sum with a `before` and `after` around it. Probably nothing needs `LongSum` once its tables move out, but I still need to check for remaining callers before I drop it. I am adding a helper that takes a table name and its column names. It declares every column as a QString and reads the file from the shell data directory. It splits the text on line feeds, skipping empty lines and lines that start with '#'. Each line is split on '|'. The first cell, trimmed, names the row. Each other cell loses one blank on each side, so any further blanks stay, and \n, \r and \t become their control characters. A missing or empty table calls qFatal with the table name, and a line whose cell count is not the number of columns plus one calls qFatal with the table name and the offending line.

Making every column a string keeps the file format simple. In return, each test has to convert its own cells. The attachment tests need their bytes produced through the charset conversion, and the table text parsed. The run-command test has to read `attached` as text. Some limits follow from the format. A cell cannot contain '|'. A literal backslash-n cannot be written. A table file saved with CRLF endings would leave a stray \r in its last cell, so these files must use plain line feeds. Where a table does not earn a file, I use something else. The grid test can carry real operations as `std::function` values instead of parsing an operation string. The two-case attachment-menu test becomes a loop. The tests should show that escapes, cells with extra blanks and the approx-mark byte still arrive exactly as before.